Devices of families 3A (DS2413), 29 (DS2408) and 42 (DS28EA00) currently get only the generic container, which gives just name, presence and alarm. Users with these switches and the chain-mode thermometer need their PIO states and sensed levels read, and for the DS28EA00 its temperature as well.

In this header, factory functions declare containers for each known family. CreateContainer hands out the family's own container or falls back to a generic OneWireContainer that knows only name, presence and alarm. Nothing is declared for 3A, 29 or 42, so these devices come back with none of their channel data. I am declaring MakeDS2413Container, MakeDS2408Container and MakeDS28EA00Container next to the other Make…Container functions, keeping the family code in a trailing comment as the existing entries do. I am not routing these families through some shared generic switch container. The DS28EA00 in particular is a thermometer with PIO lines, so it needs its own container.

CreateContainer then gains cases 0x3A, 0x29 and 0x42. The value reader sends 3A and 29 to ReadSwitch. For 42 it appends the switch values to the thermometer values. The DDR switch path also has to fall through to temperature when the device reports kCapTemperature. The family table needs entries for all three. A test should check that PIO, sensed and temperature values come out right for all three families.